The saver's picture pipeline depends on Qt types all the way down. The clock picture, the scaler and the presentation interface pass QImage, QRect, QRegion and QSize among themselves, even though only the on-screen widget needs Qt. Because of that, the drawing and scaling code cannot be built, tested or benchmarked without Qt image and font machinery. The picture model should be plain, Qt-free C++ types, and Qt should stay at the widget boundary. The image control should keep showing and repainting exactly as it does today, with no visible change.

Right now the image control keeps a const QImage pointer, whose format is documented as Format_RGB32. It passes that pointer straight to the scaler with SetPicture. It gets change notices as a QRegion and forwards them to the scaler's ChangedTargetRegion, which returns QRects. It sets the scaler's target size with a QSize built from the widget size times devicePixelRatioF. It asks the scaler for ScaledRect and Scale with QRects. In paintEvent it checks picture->isNull() and reads TargetSize() as a QSize. So the scaler's whole interface is in Qt terms, and that ties the picture code and everything behind it to Qt.

The scaler and the picture are moving to project-owned types: PixelBuffer for the pixels, and Rect, Region, Size and Point for geometry. Presentation and ClockPicture are already being switched over to them. The control therefore has to speak those types to the scaler while it still speaks Qt to the painter and to its own widget logic. I don't want the conversion scattered through ad hoc constructor calls. A small conversion header, saver/qt_convert.h, with ToQRect, FromQRect, ToQSize and the like, keeps each crossing explicit and gives the test fakes one place to share it.

I could rewrite the control's internals around the new types as well. But ToDevice, ToLogical, the strip QImage and QPainter are Qt by nature, so converting only at the calls into the scaler is the smallest honest boundary. SetPicture and PictureChanged take the new types because their callers, which presentation probably drives, now hold PixelBuffer and Region. ScaledRect keeps its QRect signature because it works in the control's own logical coordinates, and it converts on the way in and out. The strip buffer stays Format_RGB32, and Scale still writes uint32 pixels into it with its bytesPerLine, so the pixel layout has to match what PixelBuffer holds. That needs a check. ClockPicture's OpaqueArtwork now forces the alpha bits itself, so the RGB32 comment on SetPicture no longer applies, and the header drops it.

Rect semantics need care. QRect's right() and bottom() are inclusive, and the clock picture now uses Rect::FromEdges with exclusive right and bottom edges, as the +1 in InkOfLine shows. FromQRect and ToQRect must translate exactly, or dirty regions shrink or grow by a pixel and leave stale seams. An empty Rect must become an empty QRect so that the isEmpty check in ScaledRect still holds. The null-picture path now relies on PixelBuffer::IsNull, and it still paints black.

The fake presentation in the saver tests changes too. It converts ShowChanged regions back to QRegion so the existing assertions keep working. The benchmarks switch to PixelBuffer and Region::Area. A test should pin down that a QRect survives a round trip through FromQRect and ToQRect unchanged, empty ones included. It should also check that a changed picture region repaints the same logical area as before, and that a null picture paints opaque black.